Which clip each reader thread of the frame-pair source fetches is decided in two places. The constructor sets per-lane flags for the original and the encode, while `LaneOf` separately decides which lane a frame belongs to. If the two ever disagree, frames go missing or get fetched twice. I want a single rule for which lane fetches what, so the constructor and the routing cannot drift apart.

Today each `Lane` carries two booleans, `original` and `encoded`. The constructor sets them after choosing `lanes_`. Lane 0 always gets the original. The encode goes to lane 1 when there are two lanes, otherwise to lane 0. `Read(Lane&)` then checks those flags before calling `FetchFrame`. Independently, `LaneOf` maps "original or single lane" to lane 0 and everything else to lane 1. That is the same rule written a second way. The flags are mutable per-lane state that only mirrors `lanes_`, so I would rather derive the answer from the lane's index than store it. I'll drop the flags and have `Read` take the index. It computes `fetchesOriginal` as index 0 and `fetchesEncoded` as index 1 or `lanes_ == 1`, which matches `LaneOf`. The thread lambda in `Next` already captures `i`, so it just passes that. The header's `Read` declaration and the `Lane` comment have to follow.

`lanes_` is settled in the constructor before any reader starts, because readers are launched by the first `Next`. Reading it from the reader thread is therefore fine, provided nothing else changes it afterwards, which I should still confirm. A test should cover both setups. With one lane, where the environments are the same or not builtin, every pair must carry both frames. With two lanes, lane 0 must fill only the original and lane 1 only the encode. A failed fetch must still record `error` as before.